The veteran computer player forgets an enemy as soon as the fog of war hides it again. A robot that has just slipped out of sight, or that fires from cloak or cover, stops counting when the veteran weighs fields. So the veteran walks into fire it should expect and does not look for a shooter it cannot see. The veteran's side should keep such enemies in mind for a while, where they were last seen or last fired from. It should weigh that danger, search there when nothing is in sight, and drop the memory once it arrives and finds nobody.

Right now veteran_zug builds its view of the enemy only from sichtbare_feinde. feldwert adds up danger from that list alone, and suchziel falls back to veteran_spur_wf/sf, which is one robot's own last sighting. An enemy that goes under the fog drops out of feldwert at once. An enemy that shoots from a tarnschirm was never in the list at all. The veteran therefore rates a field in plain view of a hidden shooter as safe. When it sees no enemy it goes to a place to look round instead of to where the shot came from.

What's missing is memory per side. The state is getting gesichtet_wf/sf/uhr as PerRobotN over kPlayers, with field + 1 and 0 for never. The attack code fills it in for the target's side whenever a shot is fired at it, hit or miss, so the shooter is shown even from hiding. On my side, each veteran turn should write down every enemy in sight through a small gesehen_merken, keyed by seite(n). I clamp G.spieler[n] into range there so a stray value can't index out of bounds. A matching erinnerte_feinde returns the enemies that are still in the game, belong to another player, have a sighting and are not in sight now, within a given time span. Each comes with its remembered field and clock.

In feldwert I add each remembered enemy's bedrohung to gefahr. A Probestand places it at the remembered field for that, and the result is scaled by kErinnert (0.7), because it may have moved. The span is kGedaechtnis (400) clock units, so stale memories don't pin robots down forever. I could have folded the remembered enemies into the feinde list. But that list also drives angriff, target choice and the volley, and shooting at an empty field would be wrong. So the memory goes in as a separate, optional argument, which keeps the other callers of feldwert as they are.

While I'm in there I also want gefahr to reflect turn order. The robot with the lowest time account acts next, so an enemy far behind n in G.zeit gets more shots before n acts again. vorher_zuege estimates this from the difference in time accounts against a usual action of 15 units. It is clamped to between 0.5 and 2.5, so one odd clock can't swamp the sum.

suchziel should prefer the most recent remembered sighting of any age, and pass kOutOfGame as the span. If the robot is still more than 3 * feld_xabstand from that field, it goes there. Otherwise it has arrived, and with nobody in sight the enemy has gone, so I clear that entry and loop to the next most recent one. The loop ends because each pass either returns or zeroes one entry. The pointer into the vector is used before the vector is rebuilt, so it stays valid. Only after all memories are used up does it fall through to veteran_spur and the mission field. The serialisation list needs the three new fields too, so saves keep the memory. That piece is in another file.

The test should pin down the hidden-shooter case. Put robot 1 at (20, 10) under a tarnschirm and call attack_ausfuhren(1, 0, …). Side 0 should then record 21/11, while side 1 records nothing about its own robot. veteran_zug(0) should give a move order without choosing a look-round place, so veteran_spur_wf stays 0. Then put the robot three fields short of the remembered field, at 17, which is within 3 * feld_xabstand. After another turn with nobody in sight, gesichtet_wf[1][0] should be cleared.